The named mutex opens its lock file with a plain open(). If the process started with stdin, stdout or stderr closed, that lock file can take one of those slots, and later output to that stream would land in the lock file. Every descriptor the runtime opens should stay clear of the standard streams.

PlatNamedMutexOpen creates the lock file under the runtime dir and closes it again at once. PlatNamedMutexWait opens the same path with O_RDWR | O_CREAT | O_CLOEXEC and keeps that descriptor while it waits on the lock. A bare open() returns the lowest free number. In a daemon launched with 0, 1 or 2 closed, that number is a standard stream, and any logging or fprintf to that stream from elsewhere in the process then writes into the lock file. The same fix is going into the registry, append-file and daemon socket code. There, open() becomes PlatOpen, and socket() and accept4() are wrapped in PlatFdAboveStandard. So I route both calls here through PlatOpen from plat_fd.h as well, rather than hand-rolling an F_DUPFD_CLOEXEC loop in this file.

I need to check that PlatOpen keeps O_CLOEXEC on the descriptor it hands back. It should also return -1 with errno intact on failure, because both callers only test fd < 0. Nothing else in the locking loop should change. A test should close fds 0–2, open and wait on a named mutex, and confirm that 0–2 are still closed while the lock is held.